On the character sheet form, pressing Tab should walk through the text boxes in the order the page reads: the left column, the middle column, perception, the size and capacity rows, then OČ. Today there is no defined visiting order, so keyboard entry jumps around the form.

The sheet's control table lists the text boxes by name with their positions and captions. That table order probably follows the order the boxes were declared, not how the page reads. For example, the perception boxes Text35 and Text36 sit at the end of the table, and the numbering mixes columns. So I want a separate list of box numbers in reading order, not a reshuffled control table. Moving rows around would break whatever other code depends on that table's layout.

I keep the list as a constexpr array of indices 1 through 36. It is grouped by page region, with 23, 24 placed after 13 and 27–32 after 19, matching where those boxes sit. A static_assert checks that its length equals rules::Postava::fieldCount, which needs postava.h and <iterator> for std::size. The check catches a missing or extra entry when a field is added. It does not catch duplicates. A test should confirm the list is a permutation of all field numbers, and the code that assigns tab stops still needs wiring to read this list.